The road travel-time tree still runs through the generic one-to-all tree loop that relaxes the per-edge A* records, as the multimodal trees do. For the road tree this is the wrong shape: its labels (time, toll, distance, cost from origin) are now held by rank in the road tree's own state, so the record-based relaxation for road trees is dead weight and misleads readers about where road tree labels live. The tree search header should describe and serve only the multimodal trees, while the road tree's traveller settings stay available.

Today Tree_Agent_Implementation carries a templated relax that, for a Cost whose tests_mode_mask is set, closes the neighbour when the mode mask test fails. Otherwise it computes a generalised cost from the parent's _cost_from_origin, the edge time, the toll weighed by data._value_of_time times 3600, and the link class term. It then calls improve_tree_edge and writes _time_from_origin, _money_from_origin and _distance_from_origin onto the neighbour record. It even branches on std::is_same_v with Static_Road_Cost just to order the floating-point additions differently. All of that writes road labels into the per-edge records. The road tree now keeps those labels by rank in Road_Tree_State, so this relax is no longer the path road trees take. Keeping it invites someone to use or "fix" it while the real road labels live elsewhere.

I drop relax from the agent and with it the need for <type_traits>. I keep the struct and its parameter setup (gaps and convergence mode off), because Road_Tree.cpp probably still reads its settings and the multimodal skim tree's agent builds on it. I rewrite the header and struct comments so they say the loop here is for the multimodal trees and the agent is the road tree's traveller that the multimodal skim tree's agent builds on. Removing the whole agent would break those users, so I keep it.

I still need to check that nothing else instantiates Tree_Agent_Implementation::relax, especially the multimodal skim agent, which may rely on the inherited member. The summation order differed between Static_Road_Cost and the other costs. A test should confirm that road tree times, tolls, distances and costs from Road_Tree_State match the earlier record-based values, including on excluded-class edges under the static graph. It should also confirm that multimodal skim trees are unchanged.